Formatting decimal numbers is on the hot path when writing log lines, and large values such as ten-digit GIDs are slower than they should be: every pair of digits waits on the previous division, so a million lines with big IDs pay for a long serial chain each. Large values should format faster while the output stays exactly the same for every 32-bit value, including values whose lower digits are zeros, which must keep them instead of dropping them.

Today `FormatDecimal` hands the whole value to `DecimalDigits`, which writes digits backwards two at a time from a pairs table local to that function. That already halves the number of steps, but each step still divides the remainder of the previous one, so a ten-digit value is one dependent chain of four divide-by-100 operations. The processor cannot overlap them, and that chain is what large IDs spend their time on.

For values of 100000 and above, I want to split off the low five digits with one `% 100000` and the high part with `/ 100000`. The two halves then form independent chains that can run side by side. I write the low half directly at fixed positions 5 through 9 of the ten-byte buffer: the thousands pair from `low / 1000`, the tens pair from `low % 1000 / 10`, and the last digit from `low % 10`. These fixed writes always produce five digits with leading zeros, so 100000 becomes "1" followed by "00000". The high part goes through the existing `DecimalDigits`, ending at `digits + 5`. For a 32-bit value it is at most 42949, so it never needs more than the five slots in front. Values below 100000 keep the old path unchanged. I could loop the split more finely, but one split already covers the full uint32 range, and smaller values gain nothing from it. To let `FormatDecimal` read the same pairs, I move the table out of `DecimalDigits` to file scope as `DIGIT_PAIRS` and update the function to use it. The length computation and copy loop stay as they are.

Tests should pin the boundary values 99999 and 100000, the maximum 4294967295, and 0. They should also cover values with zeros inside the low half, such as 1000005 and 100000000, where a missing leading zero would show. A check against a reference formatter over a sweep of values would catch any digit that ends up in the wrong position.